Every handler that talks to the valve repeats the same ritual by hand. It bails out while an exchange is running, disables a set of buttons, sometimes keeps keyboard focus from drifting to Reset, sometimes sets RefreshBusy, and re-enables everything at the end. Each handler does this a little differently, and some restore state only on the normal path. I want every handler's turn at the valve to begin and end the same way, with the original state restored even after a failure. The regulation chart's opening logic should also move out of the main window.

Today ReadParametersClick, SendWriteParamsClick, InfoRefreshClick and Disconnect each check Exchanging() themselves. They then disable widgets in ad hoc loops and restore them in different ways. SendWriteParamsClick uses a ScopeGuard. ReadParametersClick re-enables its widgets inline after catching the failure. InfoRefreshClick guards both the button and RefreshBusy. Where focus would otherwise pass to Reset, a ui::KeepFocus is held. The duplication is the real problem: a new handler could easily forget one step or only restore state on success.

The new HandlerTurn in app/handler_turn.h bundles the disabled widgets, the focus policy and an optional busy flag. It restores all of them when it ends or is destroyed. On TPgm I declare StartTurn(disabled, focus, busy). It returns std::nullopt while Exchanging(), and otherwise builds the turn in place, so every handler that uses it writes "if (!turn) return;". I take an initializer_list because the call sites pass literal widget sets. WriteReport constructs a HandlerTurn directly, without the Exchanging() check, so it keeps its existing entry behaviour. In ReadParametersClick, turn->End() re-enables everything. AutoMode and SendSetValue are then narrowed again by the remote-control and input conditions. That order has to stay.

The chart moves to trace::OpenChartDialog. The window only supplies what the chart shows through a new private ChartSettingsOfWindow(). A forward declaration of trace::ChartSettings is enough here, which keeps the chart header out of main_window.h. Tests should pin down several things. A second click during an exchange is a no-op. The widgets come back enabled and RefreshBusy is cleared after an exception. Focus stays put when a turn uses Focus::Kept.